Air-coil winding inputs accept absurd sizes today. A wire of 1e-300 mm gives a negative inductance, and huge values overflow. The form, wire and pitch should each be held to a range that a real single-layer coil can have. The same limits should apply in the GUI and on the command line, so a coil that cannot be wound is never computed or shown.

FormFault rejects only non-positive or non-finite values, a wire thicker than the pitch, and a form thinner than the wire. The CLI uses one shared CoilMmRange for all three options. The parts pane's MmValue allows anything above 0 and up to 1000. So tiny or huge but finite sizes pass, and the winding formulas break down. I'll put the per-quantity limits in the header next to TAirCoilForm: wire 0.05 to 10 mm, form 2 to 300 mm, pitch above 0 up to 50 mm. Each gets a constexpr predicate written as a comparison, so NaN fails too. The pitch predicate checks only that it is above 0 and the upper bound, because its lower bound (the wire) is already the WireAbovePitch fault.

FormFault gains three out-of-range faults, checked after the existing ones. The CLI needs one message per field, and the pane needs per-field Czech errors. Empty text in the pane should mean "not typed yet", not an error. WindAirCoil should also drop any coil whose inductance is not positive, because Rosa's correction can exceed the current-sheet term. Tests should type a half winding, then bad text, and check that exactly one error appears and that nothing typed is lost.